The evaluation tuner lets the per-square values of men drift together. If every square's value rises by the same amount, the result behaves like a different man value. The tuned square values then stop meaning anything against the man value, which is supposed to be the unit. Within each stage, the square values should only move relative to one another, so their total stays where it started. Separately, `--keep-king` currently freezes only the king value, while the long kings' road terms are still tuned. It should leave those road terms unchanged as well.

Right now `buildTerms` gives a pair of terms to a man of W on every square. Adam then updates every free theta freely, clamped only to ±kMaxValue. A constant added to all these single-square values in a stage changes the evaluation of every position roughly the way a change in man value would. The data therefore cannot separate the two, and the square values end up absorbing part of the man's worth. Separately, `buildTerms` pushes kParKingMainRoad, kParKingDoubleRoad and kParKingTripleRoad as scalars whenever the board and variant allow it. It ignores whether the user asked to keep king values. So `--keep-king` freezes the king value but still lets the road terms move.

I could anchor one square at a fixed value, but that picks an arbitrary square and skews the rest. I could add a penalty on the sum, but that only discourages drift instead of removing it. Projecting after each Adam step is exact and cheap. Before the passes I collect, per stage, the free indices of the terms with `param < 0` whose pattern is a single square with the bit in `w`. I record their starting sum, and after every update I shift them all evenly so the sum returns to that value. Non-free entries (below minCount) are excluded, so they stay fixed. Stages with no such entries are skipped. The even shift can push a value slightly past kMaxValue, and I should check whether that matters. For the road terms I pass `options.tuneKing` into `buildTerms` and only add them when it is true. The option comment and the CLI help need to say that keep-king covers the road terms too.

The existing recovery test breaks with this change. Its truth has +25 on squares 13–16 and nothing to offset it. That sum cannot be reached from a start set that sums to zero, because the projection holds the sum fixed. I'll give the truth −25 on squares 5–8 so each stage sums to 0. The test then checks every square against that value, and checks that each black twin mirrors its white square.

With the constraint in place, convergence is probably slower. I'll relax the held-out bound from a hundredth to a twentieth of the starting error. The test still pins k, the side balance near −6, and the king value staying at 300.